The "&Person" menu of the main window only offers search, advanced search, new, delete and delete-marriage. Adding a new father, mother, child or partner, or linking an existing person as child, parent or partner, is only possible through the person view's own context menu. That makes these frequent commands hard to reach by keyboard. The menu should offer the same relative commands as the active person data view and run them the same way. Each entry should be disabled when no person view is open, the view is read-only, or the view's current page does not offer the command.

Today the desk view builds the "&Person" menu with "&Suchen", "&Erweiterte Suche", "&Neu", "&Löschen" and "&Ehe löschen". Delete and delete-marriage already depend on a person data view. The menu test pins that exact list of texts. A second test lists the actions that may be disabled for a reason; every other action must be enabled, and that set covers the view buttons, the edit commands on the focused control, the two delete items and window printing.

The relative commands already exist as actions on the person view, such as NeuerVaterItem and KindWaehlenItem. So I won't reimplement them. Each menu entry will carry the view action's object name in a property and, when triggered, run the active view's command the way its context menu does. The entries go after a separator, driven by a small table of text, menu object name and view action name. The view keeps the logic of which commands each page offers and of read-only state. The menu's aboutToShow update only needs to mirror whether the matching view action is present and enabled. Copying the view's page logic into the desk would drift apart over time.

Edge cases: with no person view open, the entries must be disabled. On pages that lack a command, such as father on the marriage page, partner on the parents-children page, or child on the media page, they must be disabled too. A read-only view disables them all. Mnemonics of the new entries need to be unique within the menu, so the text uses V, M, K, P, i, r and a. This is probably why "K&ind", "Elte&rnteil" and "P&artner" are chosen.

In this file, the expected PersonMenu texts grow by the seven entries. The forAReason set gains NeuerVaterPersonItem, NeueMutterPersonItem, NeuesKindPersonItem, NeuerPartnerPersonItem, KindWaehlenPersonItem, ElternteilWaehlenPersonItem and PartnerWaehlenPersonItem, since they are legitimately disabled without a person view. The comment should say so too. Separately, a window test should drive the menu by keys. It should check which link each command creates, and that disabled entries do nothing and change no tables.